There are two private UTF-8 encoders in the code base: one in the Mac text conversion code and another in the Mac names code. They have already drifted apart. The Mac names copy only emits one-, two- or three-byte sequences, so any code point at or above U+10000 comes out as a broken three-byte sequence. Code points should be encoded the same way everywhere, with supplementary characters producing correct four-byte UTF-8. Later fixes to the encoding should only need to be made once.

The text conversion source has an `AppendUtf8` inside its anonymous namespace. It handles all four UTF-8 lengths: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. `MacNames` has its own file-local `AppendUtf8` with only the first three branches. Its final `else` puts anything at or above 0x800 into three bytes, so a code point such as U+1F600 would get a lead byte of `0xE0 | (cp >> 12)`. That spills past the lead-byte bits and yields invalid UTF-8. The names path may seldom produce such code points today, but nothing in that helper guards against them.

I could patch the names copy by adding the missing branch. That would leave two copies that can drift again. I prefer to make the complete version the one implementation. I will move it out of the anonymous namespace, below the closing brace, and declare it in `util/MacText.h` with a short comment. `MacNames` then includes that header and drops its local copy. `AppendUtf16AsUtf8` and the rest of the conversion file keep calling the same function, so their output does not change. I still need to check whether anything else in the project defines a free `AppendUtf8` at namespace scope, since it could now clash at link time.

Neither version validates surrogates or values above 0x10FFFF, and I am not changing that behaviour here. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a supplementary code point like U+1F600 gives F0 9F 98 80. Another test should confirm that a names path emitting `kDeletePicture` (U+2421) still produces the same three bytes as before.